The examples drop-down only offers the entries from the standard example catalogue. Users cannot load inputs that demonstrate how this dialect differs from standard C. The list should also offer those difference examples as a clearly labelled group, each with a short description on hover. Picking one should load its input like any other example.

Right now FormCreate fills cb_Examples with one item per orvo::ExampleCatalogue entry. cb_ExamplesClick turns the current index straight into ExampleCatalogue::input(index). That mapping only holds while every row in the combo box is a catalogue entry. I want to append a second group after a separator, taken from orvo::differenceExamples(). Each item is labelled with the group name prefix, its input is stored as item data, and its description is set under Qt::ToolTipRole so hovering explains it.

Once the combo box holds more than the catalogue, the click handler has to branch. Any index at or beyond ExampleCatalogue::count() must not go to the catalogue. Such an index can be the separator or a difference item, so I read itemData instead. The separator row has no data, so I check isValid and do nothing if it fails. Storing the input on the item avoids keeping a second index offset. setCurrentIndex(-1) stays at the end, so nothing is preselected. A test should check three things: catalogue items still load, a difference item loads its own input, and the separator row leaves memo_Input unchanged.